The coin-slide games can only be played with the mouse. A player who uses the keyboard, or a screen reader, cannot learn what the legal slides are, cannot make one, and cannot hear where the coins stand or what the computer just did. These games should offer the same move list and spoken descriptions that the row-coin games are getting. That means every legal slide with the coin it moves and its target square, whether it leaves a good position, and a plain-words account of the position and of the computer's last move. Squares should be counted from 1 at the left, and the golden coin should be named as such. A keyboard move should end exactly as the same drag and drop would.

Right now CoinSlideGame gives the host only the mouse route to a move. It takes pointer events through m_drag, which is a DragCycle working over the DragPieces hooks: pieceAt, pieceRect, onTrack, clearSquareOf, liftPiece(slot) and dropPiece. For its own move it has computerMove, which stores the chosen Move in m_move and animates it. Nothing gives the board's moves as data or puts anything into words. The row-coin games are gaining playerMoves, makePlayerMove, liftPiece(index), putBackPiece, positionInWords and computerMoveInWords, so the coin-slide base class needs the same overrides.

The first snag is the name. The base class is about to take liftPiece(int index) as a keyboard action. That clashes with the existing DragPieces hook liftPiece(int slot), which shows the lift mark. I'll rename the drag hook to liftFromSquare, both in this class and in DragPieces. Its body stays the same: it calls the base version and then layers().showChanges(). DragPieces and any other subclass that overrides the old hook still need a look so that they follow the rename.

The moves themselves have to come from the concrete games, because only they know the rules. I'll add pure virtuals legalMoves() and leavesGood(move). I'll also add two virtuals that default to false: isGolden(slot) for the one distinguished coin, and fallsOut(square) for a coin that leaves the row. playerMoves then maps each Move into a BoardMove. The piece is squareRect(from). The target is squareRect(to) even when the coin falls out, because that is where the mouse lets go of a pushed-out coin. The piece is described in words, and the whole move gets a sentence. I'll build those sentences in one helper, slideInWords. It gives "move the coin from square 9 to 6" for the player or "the computer moves …" for the computer. A coin that falls out is told as "push the golden coin out", or as "push the coin on square N out" so that plain coins can be told apart. squareNumber adds 1 so the count matches how a person counts squares.

For making the move, I won't write to the model directly. I'll go through m_drag's dropAt and liftTo, using the move's slot and the target rect, and m_drag.putBack for putBackPiece. That way a keyboard move ends through the same steps as a real drop: the same dirty rects, the same reports, and the same handover to the computer. playerMove(index) does the bounds check once, so an index below 0 or past the end does nothing.

For the words after the computer moves, m_move alone isn't enough. By the time the words are asked for, the slot may be gone or the model may have changed. So computerMove records m_moveGolden when it chooses the move, and computerMoveInWords reads that flag. positionInWords walks the slots from firstSlot to lastSlot and skips any whose squareOf is negative. It says "coin on square" for a single coin and "coins on squares" for more, appends where the golden coin is, and says "no coins on the row" when the row is empty.

Tests should pin down three things. First, that the listed moves are exactly the legal ones, each listed once, with the right rects and a leavesGood that matches the analysis. Second, that a move through makePlayerMove, including one made after liftPiece toward a different square, leaves the board pixel-for-pixel the same and sends the same reports as the matching drag. Third, the exact wording for a fall-out push, for a golden coin, and for an empty row.